Several source files are still wrapped to a narrower column width than the project's current formatting style allows. Short helpers like `numberValue` and the `logMessage` error calls in the XML and CSV exporters break across lines even though they would fit on one or two wider lines. Running the formatter therefore rewrites these spots, which adds noise to unrelated changes and fails formatting checks. The code should match the current style everywhere, with no change in behaviour or in any log message text.

The XML exporter currently wraps lines as if the limit were about 80 columns. The one-line body of `numberValue` sits on three lines. Three `logMessage` calls in `exportXml` push their trailing arguments onto a second line, or onto a line of their own: the open failure, the missing-tag message and the close failure. Under the wider limit, which is probably 100 columns, the formatter packs `numberValue` onto one line. It packs the missing-tag call onto one line too. The two write-failure calls keep the format string and `xmlPath.c_str()` on the first line and move only `errno` or `out.error()` to the continuation. The CSV exporter and the `renameNoReplace` ternary have the same problem, so I am reformatting those too rather than only this file.

I am letting the formatter decide the layout instead of hand-joining lines. If I hand-edit, the result can still differ from what the tool produces, and then the next person who runs it gets the same churn. I am keeping the format-only pass separate from any logic work so that the history stays readable. I am not touching any statement's meaning: no argument order, no condition, and no return code such as `kXmlExportWriteFailed` changes.

The main thing to guard is that every format string stays byte-for-byte identical, because users and possibly tests match on those messages. No behaviour should move, so the existing export tests should pass untouched. The real check is that running the formatter over these files afterwards produces no further changes.